On an activity's detail page, the header is drawn from what the list saw when the page was opened. It goes stale. After joining, the button turns to "等待审核" but falls back to "参加活动" on the next reload. The participant count never moves. An organiser's approval doesn't appear after a pull-down. A newly uploaded work doesn't change the work count. Switching tabs doesn't help either.

The header should show the activity as the server has it now, at each of those moments.

Separately, when following a work's publisher is refused, the follow button should come back so the user can try again.

Today the page is opened with an `ActivityRecord` and builds its header from that record alone. Joining calls `SjActivity/userAddAct` and marks `joinGameButton` selected with the title "等待审核". That is a purely local change. The existing test says so outright: after `tableView()->reloadData()` the button is no longer selected. The work and participant counts ("12" and "3" for the default record) come from the same record and nothing ever refreshes them.

The root cause is that the page never asks the server what the activity looks like now. I'll add a call to `SjActivity/actInfo` with `access_token` and `actId`, declared in `PublicMethod` as `getActivityWithParameters_competionBlock_responseBlock`, which returns a `HuoDongObject`. The page should make that call when it opens, after a successful join, on pull-down, and when `ZavoUploadDidFinishNotification` arrives. The header then draws from whatever came back last. A failed `actInfo` shows no toast, because the lists load at the same moment and already report a failure.

Patching local state instead is tempting: bump `add_user_num` on join, set the relationship to pending, add one to `zp_num` on upload. I'm rejecting it for three reasons. It can't learn that the organiser passed the request. It drifts from the server's counts. And it is lost the moment the header is rebuilt, which is exactly today's bug.

The one local touch I keep is immediate feedback. The title must read "等待审核" right after the tap, before any reply, and the fetched state then confirms it.

Several cases need care:
- **Tab switches.** Switching to the participants tab and back rebuilds the header after `kTabReloadDelay`. The fetched activity has to survive that rebuild rather than falling back to the opening record.
- **Pull-down.** It refetches both the works page and the activity, so a relationship change to `ActivityRelationshipJoined` shows as "上传作品".
- **Upload notification.** It reloads works and activity together, so `zp_num` going to "13" reaches the header.

The follow button on a publisher's row is the other fix. It hides while `SjUser/add_interest` runs, and it should reappear if the server refuses. In that case the refusal text "关注失败" is toasted and `isFollowed` stays false. A second tap after the toast fades (`Alert::kFadeDuration`) must send the request again and succeed normally.

The fixture's `open()` now registers a default `actInfo` reply built from the same record. The server then agrees with the list unless a test says otherwise, so the other tests keep their expectations. The new tests need `Alert.h` for the fade duration.

The new header test should pin down:
- the join title, work count and participant count at every stage: opening, right after the tap, after the join reply, on both tabs, after a pull-down with the relationship passed, and after an upload;
- that `actInfo` went out with `actId` "7" and the signed-in token. I let the toast fade before checking those parameters, so the check doesn't depend on toast timing.

The follow test should pin down:
- hidden while the request runs, shown again after the refusal, with the refusal toast and an unchanged model;
- on the retry, hidden again, the "关注成功！" toast, and `isFollowed` true;
- `user_id_list` sent as "2" both times.